Tests that exercise installer download and verification need the real size and MD5 hex digest of a file on disk, so they can state what the installer should look like. The testing helpers can write files but offer no way to read back a file's bytes or describe its contents.

The testing helpers already have WriteTextFile, which opens a file through ScopedHandle and writes a string, and FileExists. Nothing reads a file back. Verification tests want an ExpectedInstaller built from a real file, meaning its byte count and MD5 hex digest. Without a helper, each test would open and hash the file by hand, or hard-code values that drift as soon as the fixture changes. I plan to add a plain byte reader. It loops ReadFile into a 64 KB buffer until a read returns zero, and I will layer FileFacts on top, using Md5 from net/md5.h for the digest. The size is cast to int64_t.

The open allows read, write and delete sharing, so reading still works while another handle is open. If the open fails or a read errors, the reader returns whatever it has collected, so a missing file shows up as zero size with the digest of empty input. A test should check that FileFacts on a file written with known content reports the right length and the right MD5 hex.